The training-cell dock panel ("Проба", "Стандарт (добавка)", "Фоновый электролит") is too wide. Its form rows keep each label beside its field, so long Russian labels push up the dock's minimum width. With the other panels next to it, the main window no longer fits a 1280-pixel-wide screen. The panel should get narrower by putting a long label above its field when space is short, so the whole window fits on such a screen.

The dock's constructor builds three QGroupBox sections, each with its own QFormLayout: sf for the sample, tf for the standard and element choice, and cf for the background electrolyte. None of them sets a row wrap policy, so they use the style default. That default probably keeps every label on the same line as its field. The minimum width is then roughly the widest label plus the widest field, and labels such as "Объем, см3:" next to a spin box, or the sample field's label next to a QLineEdit prefilled with a long concentration string, add up. I could shorten the labels, set a maximum width, or put the dock in a scroll area. But shortening loses meaning, and clipping or scrolling hurts usability. QFormLayout::WrapLongRows only moves a label above its field when the row can't fit, so on wide screens the layout stays unchanged.

I set the policy on all three form layouts, because any one of them left unwrapped would still hold the minimum width. Each gets a short comment about the 1280-pixel target. Other docks or widgets in the main window might also need the same treatment, and that still needs a look. Rows that hold only a button, like "Залить только электролит", have no label, so the policy doesn't affect them. A test should build the dock, check that each form layout's rowWrapPolicy is WrapLongRows, and ideally assert that the main window's minimum size hint width is no more than 1280.